When two copies of the program save their settings file at the same moment, a save can fail or leave a stray file behind in the settings folder. Replacing the file can also lose the permissions the user gave it. Both copies' saves should succeed, and the file should end up holding exactly one copy's contents, never a mix. Its mode should stay as it was, and nothing extra should be left in the folder. The program should also tell a settings file the user made read-only apart from an ordinary one, so it can leave that file alone.

IniFile::Save already replaces the file whole and fails cleanly on a path it cannot write; the existing SaveReplacesTheFileWholeAndFailsCleanly test covers that. The replacement probably goes through a file written beside the target and then moved over it. If that side file has a fixed name, two writers share it. One copy's move can then fail or take in the other's half-written bytes, and a leftover can stay in the folder. A freshly created file also probably gets the default mode, not the one the old file had. I mean to give each save its own side file, carry the old mode over, and clean up on every path. I prefer that to locking the settings file, because a lock could leave a copy hanging on a file another process holds.

The test runs two threads, each with its own IniFile, and each saves a distinct 4001-byte value 300 times to a file set to 0640. It checks that neither thread saw a failure and that the final contents equal one of the two values exactly. The mode must still be 0640, and listing the folder with platform::ListFiles must return only skarvel.ini. Threads in one process are enough to make the saves collide. Unique side-file names must not depend only on the process id, since both threads share it.

The program will also need to notice a settings file the user froze, so that it leaves the file as it is and says so once instead of failing. The startup window tests expect exactly that message. I check platform::FileIsReadOnly on the same file: it must be true at 0444, false at 0644, and false for a file that does not exist. A missing file has to count as writable, because on a first start the settings are created fresh.